The click-editing benchmarks cover terrain, rivers and refused clicks, but nothing measures placing units with the add unit dialog open. That is the heaviest click the designer makes, because each placement also recounts the type list, relists the free names and prepares the next unit. We want benchmarks for opening the dialog, for a unit-placing click, and for the dialog's own refresh. The click should be measured for a major, a neutral minor and a minor that is not fully mobilised. The goals are under 8 ms per click and under 5 ms to open the dialog, so that regressions in the unit count show up.

The benchmark file states one goal for any click edit, under 16 ms, and another for a refused click, under 1 ms. Unit placement runs through more than a plain edit. The dialog's refresh, which other work is splitting into unit_lines and name_lines, recounts the limit array against numbers_of_unit_types and rebuilds the free name list. The repairs also differ by owner. A neutral minor's units are controlled by country 7. A minor that is not fully mobilised has its placed unit stand only once the repairs put it back under the neutral country. A major keeps no initial units. Those paths may cost different amounts, so the click benchmark takes the owner kind as its argument and runs over all three. I am also adding the two tighter goals to the header comment.

Each kind needs a suitable tile, so I scan the view. The scan takes even columns from the tenth on and rows from the seventh on, which keeps clear of the tiles the other click benchmarks use, and each kind takes its own country. A land tile has type_id 1. Majors are countries 1 to 6 and minors are 8 to 65. For the inactive minor I skip the first match so that it does not share a country with the neutral case. The smoke run's map is small, so tile_point may throw for tiles beyond the view; I skip those, and I fail only if no tile fits. I then set alignment, parent, mobilisation and control for each kind. I also raise the build limits for types 0 to 19 so that the count never reaches zero across many iterations.

To open the dialog I switch to the unit layer and cast add_unit_dialog to ADD_UNIT_DIALOG. I pick the owner by the row of the tile's country in owner_countries and select the corps entry. If the dialog is missing I skip with an error instead of crashing.

Each iteration must start from the same state. A placed unit stays on the tile, so between clicks I delete it the way a designer would: select the position and run cmd::delete_item. That is done with the timer paused. I chose it over resetting the unit map directly so that the initial-unit entry goes with the unit, as the real Delete leaves things. The first click after set-up is made outside the timing loop, since it follows the set-up's record edits and is not typical.

Each click also has to be checked as real work, or a fast no-op would pass. The unit on the tile must be the one held before the click, a different next unit must be prepared afterwards, and for non-major owners the placed unit must have control_id 7. Any failure turns into SkipWithError. At the end I delete the last unit so that later benchmarks see a clean tile.

Opening the dialog is timed as activate after an untimed terminate. The refresh is timed on its own through refresh(1), so its share of the click can be seen apart from the repairs and the drawing. Both benchmarks finish by checking that a sprite is still prepared.